When an earlier request leaves an error unfetched, a later fire-and-forget send under the immediate flush policy is written to the driver but never flushed, so the command can sit unsent. Separately, a reply whose declared size is larger than the stream's payload buffer is not rejected. Both should behave correctly.

In txInternal, the fire-and-forget path writes the frame, passes the driver's result to recordError, and then flushes only if itsStreamError is zero. itsStreamError holds the first error until it is fetched. So an earlier failure, such as the -4 left by a reply with the wrong protocol, stops every later command from being flushed even when its own write worked. The flush should depend on this write alone. I'll keep the driver's return value in a local, still pass it to recordError so the held error stays first, and test that local before flushing. Clearing the held error is not an option, because lastError must still report the earlier -4.

In readReply, replySize is compared only with serializable->deserializeSize(). A declared size past itsPayloadCapacity would overrun the buffer, so I'll reject it as well, on the same failure path. The test should run a failing execute, then a fire-and-forget command, and check that there are two writes, one more flush, and that lastError is still -4.